The window tests for both programs repeat the same boilerplate. Each one builds the script window field by field, with its own lambda that loads the report font just to compute a line height. Each one also spells out the same pair of "quit button ends the main loop" and "closing the window ends the main loop" checks. The goal is for every test to declare only what is specific to its own window, so that the two copies cannot drift apart.

Right now script_window() default-constructs a harness::Window and then assigns top, output, entry, expected and number. Its line_height is a lambda that calls gdk_font_load(FONT_REPORT) and adds ascent and descent. The other test does exactly the same with kKalFontFixed. Only the font name really varies, so I will change the harness struct to carry a const char *font. The scroll expectation in run_script will then load that font itself and use ascent plus descent as the line height. After that, script_window() can return a braced aggregate: window, output, the entry lambda for year/month/day, expected, the number lambda for view/place/today_toggle, and FONT_REPORT. The field order in that list has to match the struct exactly.

The quit/close test currently passes two capture-less lambdas to loop_ends_after that refer to win directly. A shared helper cannot capture anything because the callback is a plain GSourceFunc. So expect_quit_and_close(quit, window) will keep the two widgets in a static array that the lambdas read. Here that means passing win->buttons[0] and win->window. That helper is fine because the checks run one after another. The tests should still show that the scroll expectation uses the same line height as before, and that both the button click and the destroy still end gtk_main without the guard timing out.